Rows in the averaged data file can carry a concentration or isotope result that is not a measurement. The value may be not a number, or it may be the calculators' marker for a negative or undefined concentration or for one out of range. Such rows still get the ordinary valve-state Fit_Flag, so a reader takes them as valid data. These rows should be flagged as unmeasured. A genuinely negative isotope delta must still count as a measurement.

Today fileData writes the average and standard error of each averaged column and then writes the first results logger's newest data flag as an integer after them. That flag only reflects the valve state, so a row whose concentration is nan, or whose concentration is the calculators' sentinel, looks exactly like a good row. Examples are -1e-6 ppm for negative or undefined values and 1000001 for values above range. The existing test for a missing value confirms that "nan" is printed in the column, but it says nothing about the flag.

I plan to mark the whole row rather than rewrite the individual columns. The columns keep their numbers, and the trailing Fit_Flag becomes 4 when any results-logger column is not a measurement. Only results loggers are judged, not the other averaged columns. A non-finite average always counts as unmeasured. For ppm and ppb units, the value must be above zero and at or below 1e6 or 1e9 respectively, which catches both sentinels. Values in other units, such as an isotope delta of -47 or even -1000, stay measurements. The header gets a named constant for 4. The test should run through these cases and check the final field of the row: a valid row gives 3; nan concentration, -1e-6, 1000001 and a nan delta give 4; a tiny 0.001 ppm with a -1000 delta gives 3. The existing missing-value test should also expect a 4 at the end of its row.